When a slip or sheet file can't be written, the error message sometimes falls back to the operating system's own text. That text is in the system's language, not Portuguese. Users should always get a Portuguese explanation of the cause that names the file, including for uncommon errors.

Today sheet::CauseText covers a handful of errno values with Portuguese sentences, including ENOSPC/EDQUOT and EACCES. Anything else drops into the default branch, which joins std::strerror(err) with the file name. On a machine with a foreign locale, or none, the user gets English or some other language in an otherwise Portuguese message. I want dedicated sentences for the errors a write plausibly hits: EFBIG, EIO, ENAMETOOLONG, and EMFILE/ENFILE. The default becomes a generic Portuguese sentence that carries the numeric errno, so support can still look it up.

The boleto output code currently calls strerror itself. It should route through CauseText too, with errno 0, a write that failed without a cause, given its own sentence before CauseText is called. In the CauseText test I pin EFBIG's exact sentence and pick ENOTSUP as a value with no case of its own. That shows the fallback builds its text with std::to_string(ENOTSUP) and contains no strerror output.